When a termination signal arrives while the game is still starting, before its event loop has run once, the request waits for the loop without any limit. A start that hangs in native code therefore never ends. The start should get a long but bounded time to take the request. A start whose main thread is stuck should end within a few seconds, just as a running loop does.

Today the header says that a request arriving before the event loop runs waits for the loop, and its take time only counts from the loop's start. The handler always sets the deadline at kTerminationTakeMs, and gLoopRunning only marks whether the loop has begun. As a result, a start that is held in a native call that never returns gets no deadline at all and has to be killed from outside. I can't just apply the 2500 ms limit during the start. The renderer and the first screen's pictures and sounds take many seconds on a loaded machine, and a start that would have finished cleanly must not be cut short.

So I give the start its own bound, kTerminationStartTakeMs at 30 s, chosen in the handler from gLoopRunning. I add a stall check: the watch thread reads the main thread's CPU clock, taken when the watch starts. If that clock advances by less than kStillCpuUs over kTerminationTakeMs, the main thread is held and the process ends then. If the clock cannot be read, the check gives -1, so I rely on the plain deadline instead of the stall check. The exit message has to state which case happened, and the take time it reports must be the one that was given. A test should hold the start in native code and send SIGTERM. It should then expect exit code 143, the "stood still for 2500 ms" line, and an end under half the start's time.